When tmpgrid.txt cannot be written whole, for example on a full disk, the file is already truncated and the previous list is lost. The list is read back from this file when one is opened. A failed save should keep the earlier list and still report the error.

Right now writeTmpgrid opens tmpgrid.txt with fopen in "wb" mode, which empties it at once. It then writes each ArticleItem's riga followed by "\r\n", and treats a short fwrite or a failing fclose as not whole. The report is fine: it logs and shows the "Errore di scrittura tmpgrid.txt" message. The damage is already done by then, because truncation happens before the first byte is written. A failure partway through leaves a partial file where the good list used to be.

I plan to collect the riga strings and hand them to vetrina_.LastList.Replace with the data path. That helper probably writes to a side file and swaps it in only once everything is flushed, and it may keep the lines in memory too. I still need to confirm it writes the same "\r\n" terminators, and that it returns false on any short write or close error. Patching the fopen loop to write to a temporary name would duplicate logic that LastList already owns.

An empty voci should still produce an empty list, as it does now. A test should force a write failure and check two things: the prior tmpgrid.txt content survives, and the message is shown. A normal save should produce the same CRLF-separated content as before.